In the precision rounding pass, a matrix in a sequence marked private should read the output depth of the lookup table before it. When it does not, the depths in the list disagree. The rounding table test needs a case that pins this down.

The rounding table test drives the list pass through ListBuilder scenarios and compares the result with a compact string form. I want the case where a lookup table widens 8 bits to 10 and is followed by a matrix that declares an 8-bit input and has privateMark set to 1. I suspect the pass treats private sequences differently and does not carry the table's output depth into the matrix input. I still need to check that in the pass itself. If I am right, the fix belongs there, and the test stays a plain scenario and expected string.

The expected result should be "L1:8>10 M0:10>8/s2". The private matrix takes the 10-bit input, and its shift is s2, not its declared 3. I also add a second, unmarked pair after it: a lookup table of 8>8, then a matrix that declares 11 bits. It must stay "L1:8>8 M0:11>8/s3". That guards against the change leaking into matrices that are not private, and against the private mark being read across sequence boundaries.